The batch test files still include a separate ID3 check header that should no longer be needed for the ID3 inspection they do. One tag assertion also sits in an unbraced `if`, which probably draws a dangling-else warning. Both files should build cleanly without that header or the warning.

The tag test calls `InspectId3` and reads an `Id3Facts` value, checking `hasId3v2` and the `TIT2` text. Both files still include "tests/support/Id3Check.h" next to "tests/support/Mp3Check.h". I plan to drop the Id3Check include from both files, and the calls stay as they are. That only works if the declarations are reachable another way, probably through Mp3Check.h. I still need to confirm where `InspectId3` and `Id3Facts` are declared, and check for any other file that includes Id3Check.h, before relying on that.

Inside `if (c.bTagged)` the body is a single `EXPECT_EQ` with no braces. gtest assertion macros probably expand to their own if/else, so compilers can warn about an ambiguous else. Adding braces keeps the logic identical: the `TIT2` check still runs only for tagged cases. The test itself should behave exactly as before. It still needs to check for the tag, the title "Tagged", the settings file contents and the `--no-tags` help text.